Today a test has to call Connection::checkpointFile before the database file holds an insert that an open connection made, and the file is not complete on its own until then. Each committed statement should be in the file itself as soon as it ends, while the connection stays open, with nothing lying beside it. That way a plain copy of the file, made without closing or checkpointing, holds everything written.

The current test opens a connection through HadFile::open, inserts a CalcuData row and calls Connection::checkpointFile(path). Only then does it copy the file and read the copy. That means writes can sit outside the file until a checkpoint. There may be a side file next to it, which probably still needs a look in the connection setup. So anyone copying the .had file while the program runs could lose recent work. I want the file to be complete once each statement ends, so the explicit checkpoint step should no longer be needed.

The test therefore drops the checkpoint call and is renamed to committedWriteIsInTheFileAlone. Right after the insert, with the connection still open, it should assert that the directory listing of files, hidden ones included, is exactly "a.had". The copy still has to show the inserted row. Whether checkpointFile remains used elsewhere needs checking. The other test that compares the file's raw bytes before and after a post relies on the same property, so the connection change has to hold for it too.